The simulated DSP has no usable time-domain power and spectrum mode. Its row in the mode table has no factory, and the settings image has no defaults for it. Selecting it should yield a working test, with sensible start-up settings, so the mode can be exercised without hardware.

InitDspSettingsDefaults already seeds per-mode blocks in the settings image. Continuous DPX gets three words at word 96, and phase noise gets its start and stop decades at bytes 318 and 319. There is nothing at the time-domain block starting at word 204. If I leave it that way, the mode's planner probably reads zeros: no span, no RBW and an empty time span, so planning would likely fail or produce nothing useful. I reuse the DPX encoding for the first three words: span index 1, RBW code 1 and the 1000 kHz / 2^13 spacing. That keeps the decoding identical. The third word adds a 20 ms time span at bit 18, and the last words place a 250 µs focal window at 0 µs.

The same change needs more work elsewhere. The mode row 2470 needs CreateTdsaTest. The simulator needs a TdsaRun that is planned in PlanResults, re-applied on settings commands, and moved by command 23. It also needs SetReferenceState, so that a locked reference can offer pulse-per-second alignment. A test should check that the block's default settings plan a valid run with three traces and a nonzero point count.